When a level is finished, the "Level Complete!" banner shows only a title; it does not show how many points the level earned. The banner should display the level's points, with an Enigma-specific "Puzzle Solved!" version, so players see what the level earned them.

In this file, drawingOrder() returns the fixed list of sprite names that sets the layering of the play screen. "LevelComplete" sits between "TimePlayed" and "ToolTipDiscard". The banner content now carries a two-frame sheet (level and puzzle titles) with room for a number, and a new "LevelPoints" NumberSprite, using the gold digits, is positioned over that gap. For the digits to appear on top of the banner and not under it, the new name has to come after "LevelComplete" in this order. Putting it right after keeps it below the tooltips, the menu frames and "Dim", as the banner itself already is.

Elsewhere the new sprite has to be hidden together with "LevelComplete" when a level starts, and the layout table has to register it. Those live in other files. Probably a name that is missing from this list is simply never drawn, or is drawn in an undefined place. A test should check that "LevelPoints" appears exactly once and comes after "LevelComplete" in drawingOrder().